The coverage and directivity line logic can only be built on top of the whole main window object. It reaches through the form for design state, controls, the side-view drawing, the ribbon and the visibility popup, which makes it impossible to construct or test on its own. It also finds each box in the drawing by a name string, and it owns the grid on/off ribbon button, which has nothing to do with coverage lines. I want this code to depend only on what it actually uses, with behaviour unchanged.

Today CoverageLines keeps a single MainForm reference and pulls everything through it: f_.estado for the masks and hidden flags, f_.ctl for the zone and box-count controls, f_.obj for the listener, current, coverage and suggested lines, f_.cd for the side-view store and the drawbox to repaint, f_.bsRibbon1 for buttons 4 to 7, f_.visibilidadePopup for the menu, f_.ApagaMapa before toggling a type, and f_.venue.limitaLinha to clip segments. Boxes are found with FindPolygon on "caixa_" plus the index. A unit test therefore has to build the entire form to drive three line families.

I will have the constructor take exactly these collaborators: the design controls as const, the design state, the drawing components, the side-view objects, the ribbon, the visibility popup, and a redrawing service that offers ApagaMapa. I prefer this to a narrower facade interface over the form, because the form is the problem; passing real parts means a test can build each piece without a window. The sibling classes RigPlacement, RigDrawing and Zoom are moving to the same style, so CoverageLines should match. Clipping becomes a free limitaLinha that takes the controls, since only the control values are needed rather than the venue object, and ApagaMapa goes through the redrawing service.

Box lookup switches from the name search to obj_.Caixa.at(i).Get(). That drops the string building and the dependency on the scene lookup helpers. One difference matters: FindPolygon returns null for an unknown name, while at() throws when the index is out of range. The loops run from 1 up to QtdCaixas or to a given caixa, so the Caixa container probably needs slots through kMaxCaixas with index 0 unused; I still need to confirm how it is sized. A box that is not drawn should still come back as a null handle, and the existing null checks on cx and linha keep skipping it.

The grid button (button 4) does not belong here. Its handler uses the active canvas from the zoom object, and that coupling is the only reason this class knows about Zoom. I will remove both the handler and its wiring from CoverageLines. Button 4 must then be hooked up somewhere else, or the grid toggle silently stops working, and whoever owns it will need the active-canvas choice. Zoom is gaining a free CanvasAtivo that takes the ribbon and drawing components, which would serve. Buttons 5, 6 and 7 and the popup's OnPopup stay here and behave as before.

While working in AtualizaLinhasDirectividadeSugerida I noticed that the chord step divides by c.edtCaixas.Value() while the loops run over s.QtdCaixas. These agree only because the count handlers add or remove boxes before any redraw. I will leave that alone but document it next to the division so nobody "fixes" one side. The rest of the file gets the project's formatting, which splits the one-line functions and case labels with no change in meaning.

A test should build the class from standalone parts. It should then check several things. Toggling buttons 5 to 7 flips the hidden flag, saves or restores the mask, and sets image index botao - 1 plus 8 when visible. Opening the popup disables submenus whose type is hidden and ticks entries from the saved mask in that case. Box entries beyond QtdCaixas are hidden. Recomputed lines end at the same clipped, half-even-rounded points as before. The test should also check that a missing box is skipped.